In the project settings dialog, after "Load Settings" reads a file that lacks some keys, the text boxes for those keys still show the values from before. Applying the dialog then writes those stale values back into the settings, so the loaded file is not really what you get. Boxes for keys the loaded file lacks should show empty and stay absent, unless the user types a new value into them.

Right now `Bind` registers each box with the `CSettingsWndCommunicator` and forgets it. `ReadControls` snapshots the copy, calls `UpdateAllSettings`, and checks the numbers with `RefuseBadNumbers`. When `LoadSettings` replaces `m_copy` with a file that has fewer keys, refreshing the controls probably leaves boxes with missing keys untouched, since there is no value to put in them. They keep the old text, and the next read writes it back as a key. I'll have the model remember the (key, control) pairs it binds. I'll add a `ShowInControls` that calls `UpdateAllControls` and then blanks every box whose key the copy lacks. In `ReadControls`, after the update, I'll remove any key that was absent before the read and whose box trims to empty. That way a blank box doesn't turn into an empty-string key.

I'm doing this in the model and not in the communicator, so the general binding behaviour stays unchanged for other dialogs. Callers that used to refresh controls directly will probably need to switch to `ShowInControls`. That still needs a look. The test should load a file holding only `Movie-Size-X`. It should check that the `Frames-Showing-Picture` box goes from "100" to empty, that reading gives no error and leaves that key absent, and that typing "200" into `Movie-Size-Y` does add that key.